In the start-up tests, two table-driven tests begin every case by resetting the program object the same way. They free the global objects of the previous start, make a new Program, and point its program folder, user config folder and clock at the fixture's own. The same five lines are copied into each loop. They should live in one place, so that a new test or a new Program field cannot leave one copy out of step with the other.

In the StartUpTest fixture, TheInstrumentOfTheHostOrOfTheCommandLine and SettingsFilesThatCannotBeReadAreTold both run a loop over cases. Each pass starts with the same sequence: FreeGlobalObjects(program_), then assigning a default Program, then setting ProgramDir to programFolder_.Dir(), UserConfigDir to configFolder_.Dir() and Clock to &clock_. The copies are identical today. If one drifts, for example a field set in one test but not the other, a case could quietly run against state left from the previous case. I'll move the sequence into a protected fixture method, placed next to Start, and call it at the top of each loop body in both tests. The rest of each loop body stays as it is.

I'm keeping it as a plain method that the tests call explicitly, and not putting it into SetUp or Start. Start is called more than once within some cases, and other fixture setup may rely on program_ as it is before any case runs. Folding the reset into Start would change when globals get freed, and that is more than I want to change. The freeing has to come before program_ is replaced, so the old Program's globals are released. Keeping that order inside the helper pins it down. There is nothing new to test. Both tests should pass unchanged, which shows the helper does exactly what the two inline copies did.